Several test suites each build their own throwaway database: a temporary directory, an empty file created and opened, a small helper to run SQL, another to count rows, and in some suites a raw SQLite handle that plays "another program" on the same file. The storage tests, the check-value tests, the save-failure tests and the database tests all carry their own copy, under different names (path_ versus archivo_, count versus Cuenta, RawConnection versus OtroPrograma). Maintaining that is tedious and error-prone. The wanted outcome is one common base for these suites, with every suite reading the same way and no behaviour changing.

Today AlmacenFixture derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, builds archivo_ as ZAV.MDB inside it, calls dao::Database::CreateEmpty and Open, and then creates CAB, DET, ACTA and their H copies through integrador::CreateTableSql, plus the two loss tables F0947_PTCEA and HF0947_PTCEA. It carries its own Ejecuta (SQL plus optional dao::Params) and Cuenta (a count(*) with an optional condition). It also defines OtroPrograma, a bare sqlite3 handle opened read-write with a 5000 ms busy timeout, used to stand in for a second program holding the write lock. CalculaControlTest, the save-failure tests and DbFixture each repeat a version of the same setup.

The plan is a shared zav::prueba::BasePrueba in tests/support. It owns the temporary directory, archivo_, db_, Ejecuta and Cuenta. Next to it goes zav::prueba::OtraConexion, which takes a file name and optionally a busy timeout and provides Ejecuta returning the SQLite code. AlmacenFixture then derives from BasePrueba. Its SetUp calls BasePrueba::SetUp first and returns if HasFatalFailure() is true. A failed ASSERT inside the base's SetUp only leaves that function, so without the check the fixture would go on creating tables on a null db_. After that it keeps only what is its own: the schema tables, the loss tables, Clave, and the helpers that write stored declarations. The QFile, QTemporaryDir, gtest, sqlite3 and memory includes go, because the base header supplies what is needed.

I prefer a base class over a free helper function that returns a struct. The fixtures reach for db_ and archivo_ directly in many places, including the row-writing helpers later in this fixture that open recordsets on db_. Protected members with the same names keep those bodies unchanged. It does mean BasePrueba has to expose db_ and archivo_ as protected members, and its Ejecuta must still accept dao::Params, since the fixture's own version had that parameter and callers may pass it. I need to confirm that when writing the base.

There are some edge cases. OtroPrograma always set a 5000 ms timeout. Wherever the storage tests used it, the replacement OtraConexion has to be given that timeout explicitly unless the default matches, or lock-wait tests could fail early. The save-failure test already passes 5000. The other-connection tests in the save-failure file opened handles and closed them by hand, so an assertion firing in between skipped the close. With an RAII connection that leak on early return goes away. The temporary file name also changes to whatever the base picks, either ZAV.MDB or t.mdb. I should check that no test depends on the literal name, though they probably only use archivo_.

Other code has to follow. CalculaControlTest drops its own dir_ and db_ and uses Ejecuta. The save-failure tests replace their raw sqlite3 calls with OtraConexion. DbFixture moves from path_, count and RawConnection to archivo_, Cuenta and OtraConexion, so it probably becomes a BasePrueba too, with its old helpers deleted. Every test in the storage suite that constructed OtroPrograma needs switching, and the build files must include the new support source.

No test checks this directly, because the aim is identical behaviour. The existing suites are the check. The lock-contention tests matter most: BEGIN IMMEDIATE from the other connection, the delayed COMMIT from a thread, and the refusal of the second save. They prove OtraConexion keeps the busy timeout and the error codes. The row counts before and after rollback prove Cuenta reads the same way.